Printing a sounding into a PDF file is not all-or-nothing. If the user stops a long print partway, the file is removed, even when a good document was there before. "Print all" into a PDF sends each window as its own job to the same file, so only the last window's pages survive. A stopped or failed print should leave any existing file exactly as it was. A finished print should replace it with the whole document. "Print all" into a file should give one file holding every window's pages. Write failures should be reported with their reason.

Today PrintStoredPages takes one form, the printer and an initializer_list of page runs, and paints every page straight onto the printer. For a PDF printer that means straight into the user's chosen file. When the user clicks the progress form to stop, it aborts the printer and hands over to TellStopped. Its comment says that the file, which would then hold only the printed pages, is gone. So whatever the user had in that file before is lost, whether it was an earlier good export or something else. Printall1Click makes it worse: it loops over the sounding forms and calls printPages once per window on the same printer. Each job writes the file afresh, and the last window wins.

My plan is to print into a temporary file and move the finished document into place afterwards. I will write a small RAII helper, TPdfFileTarget. When the printer's output format is PdfFormat, it remembers the output file name and points the printer at a file inside a QTemporaryDir. When the helper goes away, it puts the original name and PDF format back. The user's printer settings must still show their file after the print, and the abort path probably disturbs the printer's state, so I reset both the name and the format there. After the painter ends the document, Commit reads the temporary file and writes it through SafeFileWriter, which only replaces the target on commit. A sounding's document can run to many megabytes, so the copy goes a 1 MiB block at a time rather than reading it whole. I prefer this to renaming the temporary file over the target. The temporary folder may sit on another filesystem, and SafeFileWriter already gives the replace-only-when-complete behaviour the rest of the program relies on.

For "Print all", PrintStoredPages must accept runs from several windows. It will take a vector of per-window runs, the form plus its runs, and paint them window after window as one document. The header gets a TWindowPages struct and a static printPages overload. The old five-argument printPages forwards to it, and printGraph and printDispGraph build single-window vectors. Printall1Click then sends every window as one document when the target is a PDF file with a name. On paper it keeps one job per window, with a stop still ending the whole command. The initializer_list include is no longer needed.

There are several edge cases. If the temporary folder cannot be made, I report FileNotSavedText with its errorString and print nothing. If no page was printed at all, there is nothing to commit, and the target stays untouched. On a stop, nothing reaches the target. The status appends either "The file %1 was left as it was." when the target exists or "The unfinished file %1 was removed." when it does not. A failed commit clears the status, shows the error and returns false. The busy caption stays the sounding's file name for one window or a paper print. For a multi-window PDF it becomes the target file's name, since no single sounding names the document. The status and busy form hang off the first window's form and Program().

Whether TellStopped is still used elsewhere, for example by table printing, needs a look before I touch it. An empty windows vector simply returns true.

The test should fill a temporary folder with an existing PDF holding known bytes and point the form's printer at it. It should stop a long print after two pages and check four things: the status text, that the earlier bytes are unchanged, that no stray files sit beside it, and that the printer's output file name is still the target. A following full print should then produce a PDF with the full page count.